A backup written to a freshly made folder, or into newly created data files, can disappear after a power cut even though the writer reported its blocks as committed. The file contents are flushed, but the directory entries that give the folder and each new data file their names are never forced to the volume. After a crash the set folder may be missing from its parent, or a data file may have no name, so a resume loses committed blocks or the whole set. Starting a set and creating each new data file should make those names durable first, and fail visibly if that cannot be done.

Today `start()` goes straight to `mark_unfinished()`, or to the resume path, without anything about the set folder's own entry in its parent. `open_data_file()` picks `open_for_writing` when `file_bytes_` is zero and `open_to_continue` otherwise, and returns as soon as the handle is valid. Data can be flushed and reported as committed while the name it lives under is still only in the cache. After a crash, a block that belongs to a file with no name cannot be found by a resume, and a folder that was only just created may be missing from its parent.

For the folder I want to sync the parent directory with the folder treated as a file inside it. `sync_folder_of` already syncs the folder that contains a path, so I copy `folder_` into a buffer sized `kPathCapacity + 16`. I fail if snprintf truncates. Then I call `ensure_trailing_separator` and cut off that last separator, which turns "E:\SET\" and "/mnt/set" into the same form. If the result is empty there is no parent to sync, and I treat that as success. Any failure goes through `fail(kCannotCommit, folder_)` before anything else is written. The check runs on both a new start and a resume, because a resumed folder may never have been synced. The new private method has to be declared in the header.

For data files, only newly created ones (`file_bytes_ == 0`) need their containing folder synced, since a continued file already has its name. If the sync fails I reset `file_` so no half-trusted handle stays open, and report `kCannotCreate`. Tests should cover these points: a failing directory sync makes `start()` or `open_data_file()` return false with those codes; trailing-separator and no-separator folders resolve to the same parent; and reopening an existing file does not sync.